The game's start dialog shows three buttons: Start Game, Options and Exit. "Options" swaps in a second page with a new title and size, and Escape goes back to the first page. When the player returns this way, keyboard focus should land on the first button, Start Game, with its highlight showing. Pressing Enter should then start the game, just as it does when the dialog first opens. A keyboard-only player must always be able to see which button is focused, and must not lose focus when going back from a sub-page.

The existing modal dialog tests cover moving between buttons with the keyboard and pressing them on a single page. Nothing checks a dialog that changes its contents mid-run. The start dialog does exactly that: one RunModalDialog callback draws either the start buttons or the options page, and calls SetTitle and SetSize when it switches. When the start page comes back, its buttons are new items to ImGui. Focus probably still points at the Options button, or at nothing. The highlight may also be suppressed, so Enter does not reliably press Start Game. The fix belongs in the modal dialog code: when the page returns, focus should reset to the first button and the highlight should be visible. That code still needs a look to decide where the reset fits best.

I want a test that copies the real start dialog instead of a synthetic case. The test drives one dialog through both pages. It feeds one key per two frames, down on one frame and up on the next, then runs four extra frames so the last press can take effect. It records every button pressed, in order. The options page counts a close from CloseRequested, OK or Cancel as the same event, so Escape produces "closed options" and resets the title and size as the game does.

There is no public ImGui call that tells whether the nav highlight is drawn. The test therefore reads GImGui->NavDisableHighlight for whichever start-page button IsItemFocused reports. That needs imgui_internal.h. Depending on an internal is acceptable in a test, and it checks the visible behaviour directly.

The test should pin down two cases. First, with no keys pressed, the focused button already shows its highlight when the dialog opens. Second, Tab, Return, Escape, Return must give exactly Options, closed options, Start Game, and the highlight must still be showing in the last frame. The final Start Game entry proves that focus went back to the first button and not to Options.